Each main-window test class repeats the same setup: a `std::optional<MainWindowFixture>` member, an `init` that builds it, a `cleanup` that resets it, and `*m_ui` or `m_ui->` scattered through every test. The copies have drifted. Some check that the fixture is `ready` and others, like the command-send tests, do not. I want these classes to share one fixture lifecycle, so that every test starts from a freshly built window under the same readiness check and tears it down the same way. Adding or fixing a test should then not mean copying boilerplate again.

Right now `tst_CommandSend` derives straight from `QObject`. It owns a `std::optional<MainWindowFixture> m_ui`, calls `emplace()` in `init` and `reset()` in `cleanup`, and each test either binds `MainWindowFixture &ui = *m_ui` or dereferences `m_ui` inline. `connectToDevice` does this with `m_ui->connect(settings)`, and `commandText` with `FillRequest(*m_ui, request)` and `(*m_ui)->cmdSend_Click()`. Its `init` never checks `ready`, while `tst_AutoReply` and `tst_LogList` do. That inconsistency is what comes from hand-copying the lifecycle into every class.

The fix is to have the test class derive from a shared base, `MainWindowTest`, and reach the window through `fixture()` instead of the optional. The class then has no `init` or `cleanup` of its own, so the base's slots run for each test function. I'm relying on QtTest discovering private slots inherited from a base `QObject` class, which it does through the meta-object. The base probably also checks readiness, so command-send tests gain that check for free. I still need to look at the base to confirm what its `init` verifies.

I'm choosing a base class with an accessor over a free helper or macro. Classes that need more setup can override and chain. `tst_AutoReply` calls `MainWindowTest::init()` and then enables the reply panel. `tst_Messages` chains both `init` and `cleanup` around its own `QTcpServer`. A helper function would still leave each class owning the optional and remembering to reset it. `fixture()` returning a `MainWindowFixture &` keeps every call site a one-line swap. For example, `MainWindowFixture &ui = fixture();` replaces `*m_ui`, and `fixture()->cmdSend_Click()` works because the fixture already has `operator->` for the window.

Ordering is the edge case to watch. Any derived `init` must call the base first, or `fixture()` won't be valid yet. Any derived `cleanup` should tear the window down before the things it talks to, which is the order `tst_Messages` keeps. Inside lambdas passed to `QTest::qWaitFor`, calling `fixture()` each time is fine, since the object is stable for the whole test function. Data-driven tests like `syncResult`, `syncFailure` and `asyncAnswer` still get a fresh window per row, because QtTest runs `init` and `cleanup` around each row. `withoutController` depends on that freshness, since it sends with no connection at all. The `<optional>` include is no longer needed in this file.

The same move has to happen in the sibling suites so nothing still owns its own optional: `tst_AutoReply`, `tst_ServerReply`, `tst_Messages` and `tst_LogList`. `tst_LogList`'s own `init` goes away entirely, since the base covers it. The base class has to be declared in the shared test-support header that already provides `MainWindowFixture`, with `Q_OBJECT` and protected or public `init`/`cleanup` slots. Any build registration for moc on that header also needs checking.

For verification, the existing command-send tests are the spec. They should all still pass with unchanged behaviour: sync results, sync failures with the peer stopped or timing out, async answers, the command text the peer receives, the serial-line case, logging off, clear, and sending without a controller. If the base's `init` asserts `ready`, a test that builds a broken window now fails in `init` rather than later with a confusing message. Running each suite with a single data row selected is a quick way to confirm the per-row lifecycle.